When I open a sealed attachment, it decrypts in the background. If I type a search while that runs and the search hides the plain file, then click another file, the finished decryption should not change what I have selected. Today the pending "reveal this file" intent seems to stay around after the listing. When I clear the search later and the folder is listed again, the selection jumps to the decrypted file and moves away from the one I picked. Once the user has chosen something else, the selection should stay on it, both when the job finishes and afterwards.

In MailAttachmentView::listApplied, when m_revealWhenListed names a file, the code looks for a visible row for it. If it finds one, it clears the pending name, selects that row with ClearAndSelect and scrolls to it. If no row is found, nothing happens and the name stays pending. That fallback suits the case where the plain file is not listed yet. It goes wrong when the file is listed but the search filter hides it. Then the name survives every re-listing. As soon as the search is cleared and a later listing makes the row visible, the view takes over the selection, long after the user has moved on.

The fix is to tell those two cases apart. If there is no visible row but m_model->contains(m_revealWhenListed) is true, the file is listed and only filtered out, so I drop the intent and leave the selection alone. I considered keeping the reveal around until the search is cleared. But a reveal that fires several seconds later, after the user has clicked elsewhere, is exactly the surprise I want to remove. The case where the file is truly not listed yet still waits, as before.

The test relies on the job's completion reaching this thread as a queued event, so that the double-click, typing "notes" into the search field and clicking notes.txt all happen before it arrives. It then checks three things. The selection is notes.txt right after the click. It is still notes.txt once the decryption finishes and the model contains hidden.bin. It is still notes.txt after the search is cleared and writing later.txt forces another listing, which is the step that would have brought the stale reveal back.